Auto shapes that cast a blurred shadow in PowerPoint lose it on export. The office's picture of a single shape leaves the shadow out, so the shadow is missing in playback. The export should carry the shadow's colour, offsets, transparency and blur so the player can draw it under the shape.

Today AddAutoShape writes the shape's own values (name, position, fill, line, adjustments, flip) and stops there. Nothing records the shadow, so the builder has nothing to pass to the player. The shape exporter already reads ShadowFormat::Visible and Blur. I want a shadow value on AutoShapeValues, left empty when there is no shadow. When it is present, AddAutoShape appends one Shadow element as the last child. It holds colour, X offset, Y offset, transparency and blur, in that order. The colour goes through RGBToHex, the same as the other colours, and the rest are formatted. Making it a nested element rather than five more flat values keeps shapes without a shadow unchanged.

The exporter also needs ForeColor, OffsetX, OffsetY and Transparency on ShadowFormat. It only fills the shadow for shapes that are not drawn as a picture, that have a positive blur, and that have a visible fill or line. If any read of the colour, offsets or transparency fails, it drops the shadow. The builder must read the Shadow child and pass it as an extra script argument. The record check should pin down that Shadow is the only child after the values and that its five children come in exactly that order.